Reading and saving need to behave sensibly now that lists are handled as a stream and may be of any length. The encoding can no longer be chosen from the whole file. It should be decided from the first 4 MiB. Bytes further on that do not fit that encoding must be counted and must survive a save unchanged.

Saving also needs fixing. A save today can detach a file that has a second hard-linked name, and a save done as root can change the file's owner, group or mode. Both should stay as they were.

The reader I am replacing takes a whole file into one QByteArray, capped by maxFileSize (the int limit minus twice readSize), and runs the encoding detector over it. Lines are split in 4 MiB chunks, and a LineSplitter handles UTF-16 and UTF-32. The new path reads line blocks through a pipeline, so the detector only ever sees the start. The tests for this file have to say exactly what "decided from the head" means. Otherwise a later change could quietly widen or narrow the window, or lose bytes that do not fit.

I am writing encodingFromTheHead with three rows built from the existing filler and chunkBoundary helpers. In the first, 4 MiB of UTF-8 filler comes before a thousand single-byte Windows-1251 lines. The decision must be UTF-8, with strayBytes equal to 10000, which is ten high bytes per line. The round trip must save byte for byte, because keeping stray bytes only matters if they come back out. In the second row the same lines come first, so the detector must pick windows-1251 with no stray bytes. The third row pins the boundary. Twenty lines placed just before the 4 MiB mark, a few hundred bytes, must still be enough for the detector to name the code page.

Saving is the other half. Writing through QSaveFile means a new file renamed over the old one. That gives the target a fresh inode, so any other hard link keeps the old text. When root runs the save, the new file probably belongs to root with the default mode. I want a predicate, LineFile::canReplaceWhole, that says when renaming a new file over the target is acceptable. The write path should fall back to writing in place when it is not. Its test pins four cases. A missing file counts as replaceable, and so does a file with a single name. A file with a second name made by ::link does not, and the device /dev/null counts as replaceable. Folders the user cannot write are left to the filter's tests, which run as nobody, so I note that in a comment rather than testing it here.

replacedFileKeepsOwnerAndNames checks what the save leaves behind. One row hands the target to nobody with mode 0640 and saves it as root. Afterwards st_uid, st_gid, st_mode and st_nlink must match what they were before. That row needs root and a nobody account, so it skips without them. The second-name row links target.txt to other.txt and needs no privileges. After the save both names must read the new text and the link count must not change. Because the write uses FinalLineFeedIsEmptyLine, the single line "new" is expected back without a trailing line feed.

For this I need pwd.h for getpwnam, and sys/stat.h and unistd.h for stat, chown, chmod, link and geteuid. The new slots also have to be declared alongside the existing ones.

The write side still needs a look. The in-place path must not keep QSaveFile's all-or-nothing promise where it cannot. The existing interruptedWriteKeepsOldFile and writeOntoDirectoryChangesNothing tests should keep passing for single-name files.